The Write and Delete buttons in the Roam.Data panel do nothing today. There is also no way to send a single kind of data (waypoints, routes or the track) from the PC to the receiver. Users want Write to upload the chosen files, with an option to see what would be sent and confirm before anything goes out. Service staff want one-kind uploads. Without this, the tool can only read data from the receiver.

The controls struct has Write and Delete buttons next to Read, but only Read is wired to a handler. The service panel has no per-kind buttons, so it offers no upload of waypoints, routes or track. I'm adding a "check first" checkbox under the Read/Write/Delete buttons. I'm also adding an upload button for each kind in the service panel, plus delete buttons for waypoints, routes and the track. The receiver deletes only whole kinds, which the Delete command already covers, so those delete buttons stay without handlers. I'm still declaring them so they exist by name for layout and captions.

The window keeps no link open between commands. Each one-kind upload therefore opens its own connection and runs the Write command restricted to that kind, whatever the Roam.Data checkboxes say. The format lookup currently sits inline in the Read handler. I'm pulling it into a shared helper that Read and Write both use. Write must treat routes as chosen only when the routes box is also enabled, the same way Read does, because that box is disabled rather than unticked for Waypoint+. Tests should run against the simulator and check that a waypoint file's points arrive at the receiver. They should also check that the check-first path shows what Write would send and asks before sending.